Several quiz forms (the alphabet drill, the choice drills, the clock and fraction quizzes) keep yes/no state such as "already answered" or "locked" in 16-bit integers that hold only 0 or 1 and are compared against those numbers. The intent is hard to read and invites stray values. These flags should be plain true/false, with no change in behaviour.

In Alphabet, LetterAnswered is a qint16 that starts at 0 in Form_Load. Letter_Click sets it to 1 on the first right answer. Letter_Click tests it against 0 to decide whether to play praise and add to AlphabetScore, and TryAnotherCommand_Click resets it to 0. ChoiceDrill's locked and answered flags are used the same way, and Option1_DblClick and Timer1_Timer compare against 1 and 0. Nothing reads them as counts, so the integer type only hides that they are booleans. The header's comment "1 once the question on screen has been answered right" also bakes the numeric encoding into the documentation.

I am changing the member types to bool and rewriting every assignment and comparison: `== 0` becomes a negation and `== 1` becomes a plain test. This has to happen in the same step as the header changes, in Alphabet, ChoiceDrill, ClockQuiz, FractionQuiz and AddingFractions. A type change with old comparisons left in would still compile but read oddly. The other qint16 fields (LetterNumber, RightPlace, step) are real numbers, so they stay as they are. Tests should check that a first right answer scores exactly once, that later clicks give no second praise or score, and that Try Another re-arms scoring.